The command-line verbs still handle tasks as raw stored rows and convert each one by hand before using it. The `done` verb also marks a task finished through the scheduler's popup helper. That helper wants a grid the command line never shows, takes the id back as text, and hides why a failure happened.

The task store is moving to hand out typed tasks directly, and the popup helper for expiring is going away. The verbs should work on tasks as the table returns them. `done` should still act like the popup's "完成", and when it fails it should say why.

Today `existingTask` returns a `TaskRecord`, and `RunEdit` and `RunDone` each wrap it in `TaskFromRecord` before they can look at `kind` or `repeat`. `RunList` loops over `TaskRecord`s from `AllTasks` or `ActiveTasks` and prints the stored `kind` and `status` texts as they are. `RunDone` builds an `UpcomingGrid` only so it can call `ExpireTask`. `RunDone` turns the id back into a string for it, and that function parses it with `ReadInteger`, expires the row, reloads the grid, and collapses any `DatabaseError` or `ConversionError` into `false`. So the command line prints that the task could not be marked done, but never why.

The need comes from the store. `TaskTable` now reads rows straight into `Task` through `readTasks`, and `ReadTask`, `AllTasks` and `ActiveTasks` follow it. `ExpireTask` is being removed from the scheduler's task actions, so this file has to stop depending on that header and on the grid. I could keep a small local wrapper that mimics `ExpireTask`, but the reload of a grid nobody displays is pure waste here. The id is already an integer, so a string round trip has nothing to protect against. Calling `table->Expire(task.id)` directly and catching `DatabaseError` says exactly what happens. It also lets me append `error.what()` to the message on stderr, which is the part users were missing. `ConversionError` no longer applies, because no text is parsed on this path.

`existingTask` becomes a `Task` reader that still throws `BadArguments` when the id names no row. `RunEdit` and `RunDone` drop their conversions. `RunEdit` keeps its check that `task.kind` is set, since a row of an unknown kind still reads as a `Task` with an empty kind.

`RunList` no longer has raw `kind` and `status` strings to print. For the kind I use `KindText(task)`, which probably yields the stored name and is still passed through `PrintableField`. For status I print '0' when `task.active` is true and '1' otherwise. Whether that matches every status text the old listing could show, for example odd values in older databases, still needs a look. Scripts may read that column.

`done` keeps its rule that a repeating task, anything other than `Repeat::Once`, stays active and reports so with exit 0. The includes for `scheduler/TaskActions.h` and `store/UpcomingGrid.h` go, and the header comment stops naming `ExpireTask`.

A test should pin down that `done` on a one-time task leaves it out of `ActiveTasks`. It should also check that `done` on a repeating task leaves it active and prints the repeat notice. For a failing expire, the message on stderr should carry the database's reason and the exit code should be 1. For `list`, the second and fifth columns should show the kind name and 0 or 1 for active and done tasks, with and without `--all`.